Project names that arrive over the wire are not always valid UTF-8. Today they are handed straight to the framework's string class. Broken byte sequences can make it misjudge the text length, so the stored project name can come out wrong. Invalid names should still be stored, with the offending bytes shown as blanks.

In `OnProjectName` the raw `text` goes to `juce::String::fromUTF8` and then to `PrmStoreProjectName`. The device controls what those bytes are. Nothing checks that they form valid UTF-8, and a broken sequence can lead the string class to miscount the length. So I want to check validity first, with `CharPointer_UTF8::isValidString` over the `strlen` length. Valid input keeps today's path, passing the explicit length. For invalid input I copy the bytes and replace every byte at 0x80 or above with a space. That leaves only plain ASCII, so building the string from it needs no special care. This is blunter than repairing individual sequences, but it is simple and cannot produce broken output.

The `toTextBuffer` call and the device-mode filter on projects outside 0..15 stay the same. Other places that turn wire text into strings probably need a look too. A test should cover three cases. Valid multibyte names must come through unchanged. A name with a truncated sequence must be stored with blanks at the same positions. Plain ASCII must pass through untouched.